The interpreter's step loop is slower than it needs to be on hot instructions. Decoding operands goes through small helper calls on every instruction, and `op_new` reshuffles the stack just to replace its top value with a copy. Running code should be faster with exactly the same behaviour: the same results, the same stack depth, and the same errors on underflow or on truncated operands.

Every instruction that carries an operand calls the `Operands` helpers `Need`, `I16`, `I32` and `Name`. These are tiny bounds-checked readers, and nothing forces the compiler to inline them into `Code::Step`. I'll mark them `[[gnu::always_inline]]` so the hot path has no calls. The behaviour stays the same: a short read still sets `ok` to false and returns 0 or an empty view. The attribute is a GNU one, so other compilers may warn about it but should otherwise ignore it.

`op_new` currently moves the top `Ref` out with `PopRef` and then pushes either `v->Clone()` or `nullptr`. That is a shrink and a regrow of the stack vector, plus an extra move. After the existing `share < 1` underflow check, I can probably bind `stack.back()` directly. If it is non-null, I assign it the clone. If it is null, I leave it alone, which gives the same result as pushing `nullptr`. The old object's reference is released only when the clone is assigned over it, so it stays alive while the copy is made.

A test should pin down several things. `op_new` on an object yields a distinct clone at the same stack depth. On a null top it leaves null. With an empty share it still reports "op_new: stack under flow". Truncated 16- and 32-bit operands still fail cleanly.